The map pack editor's "add map" always gives an empty map with a fixed default author. Users want new maps to come from a template or blank, carry the pack's author and use a free Noname name. They also want to duplicate a map and to reorder maps by dragging in the map list, all undoable.

Today TPackDocument::AddMap builds a bare TPackMap named "Noname" plus NextNonameNumber, with DefaultMapAuthor, and pushes a TInsertRemoveMapCommand at the end. It can't make a map from a template, it ignores the pack's author, and it does not check that the name is free. I'll let AddMap take a blank flag, defaulting to false so existing callers keep the template path. It will hand the work to a NewMap helper that gets PackData and the number, and that moves the number past any names already taken. The undo text will say "Add blank map" or "Add map" to match. Both this and the new DuplicateSelected stop at MaxMapsInPack.

DuplicateSelected inserts a copy at SelectedMap + 1. The copy has no new Noname name, so its command must not move the Noname counter. That needs a countsNoname argument on TInsertRemoveMapCommand, true by default. For dragging, MoveMapTo(from, to) reuses TMoveMapCommand, which MoveUp and MoveDown already use. It returns false, pushing nothing, when from equals to or either index is out of range. Tests should check that the name skips taken numbers, the undo text, and that undoing a duplicate leaves the Noname counter alone.